The Apply badge's change count freezes the editor on large home screens. The count is worked out on the GUI thread the first time it is read after the layout or baseline changes, so the first read after an edit stalls the UI while the whole change summary is built. I want the count worked out in the background after every change to either layout. Callers that must have the number should still be able to wait for it. The badge should be able to ask without waiting and get notified once the count for the current layouts is known, so editing stays responsive.

Today `layoutsChanged` recomputes `edited_` and clears the cached `changeCount_`. `setChangeCounter` also clears the cache. `changeCount()` returns 0 when unedited. Otherwise, on the first call, it runs `changeCounter_`, or `LayoutChangeSummary::summarize(...).size()`, synchronously and caches the result. It is lazy and cached, but the first read after each edit pays the full summary cost on whatever thread asks, which in practice is the GUI thread.

I'll start a count eagerly from `layoutsChanged` and `setChangeCounter` and run it on a `QThreadPool` owned by the session, limited to one thread. I prefer this to the global pool for two reasons. Counts for one session then run one at a time, so the counter never runs concurrently with itself. And the destructor can clear and wait for this session's jobs only, which matters because the counter may capture state that outlives the session and nothing longer.

Each job copies the two layouts and the counter. The copies should be cheap, since the layouts share their pages. A shared atomic generation marks which count is still wanted. A job that finds its generation superseded fails its promise and does nothing else. A finished job posts a queued call back to the session, which checks the generation again, fills the cache if it is still empty, and emits a new `changeCountChanged` signal. It emits even when a blocking `changeCount()` already filled the cache, because the badge is waiting for the signal. `changeCount()` becomes a wait on a `shared_future`. A new `knownChangeCount()` returns the cached value, or empty, without blocking. When the layouts are unedited, no job starts and both calls return 0. Counter exceptions go into the promise and surface from `changeCount()`. The destructor bumps the generation, clears queued jobs and waits for a running one. Qt probably drops a queued functor whose context object is gone, but I should confirm that.

Beyond the session, the model needs to forward `knownChangeCount` and `changeCountChanged`, and the forwarding connection still needs wiring. The header should note that the counter now runs off the GUI thread. The existing test `TheCountIsWorkedOutOncePerChange` counts counter calls, and those calls now happen on every change rather than on demand, so that test needs a look. New tests should drive random moves of apps, folders and folder members, with occasional baseline takeovers, and check that both the waiting and the non-waiting paths equal the summary's length at each step. They should also check that the count is unknown until computed and that an overtaken count is never reported.